The browser, file manager and sysinfo tools each have their own helper for setting a widget's accessible name: browser/accessible.h, filemanager/accessible_name.h, filemanager/lists/accessible_label.h, and a local Name function in sysinfo. These copies can drift apart. I want one shared helper that every tool uses, so screen readers get consistent labels everywhere.

Today the toolbar's AddButton labels each button with spec.Caption, and each drop-down arrow with the caption plus " drop-down". It does this through the browser's own SetAccessibleName from browser/accessible.h. The file manager uses SetAccessibleName from filemanager/accessible_name.h and SetAccessibleLabel from filemanager/lists/accessible_label.h. The sysinfo window has its own anonymous Name function, which updates Gtk::Accessible::Property::LABEL with a Glib::ustring value. Probably all of these do the same thing under different names.

I'll put one SetAccessibleName in the common namespace, in common/accessible.h, beside common/errors.h. Every call site then uses common::SetAccessibleName, qualified explicitly so nothing still resolves to a leftover local copy. That covers the toolbar, menu bar, combo box, frmBrowser, Form1, ProgressWindow, the drive, dir and file list boxes, and SysInfoWindow. I rename SetAccessibleLabel at the same time, so there is one name for one action. I'll drop sysinfo's local Name. The old headers still need a check for other users before I remove them. A test should confirm that the accessible label on a toolbar button matches the caption text, and that the label on its arrow is the caption plus " drop-down".